The batch runner has two faults. A star row can name a pixel that no search of the blue image has labelled, such as one outside the last search's rectangle. Because label planes start at 0, that pixel reads as star 0, so the run picks a star the user never pointed at instead of reporting "no star". The JSON output also differs from the reports: writing to a file truncates it first, so a failed write destroys the previous JSON. A failed write to standard output gives no message. Both cases need fixing so that batch results can be trusted.

In `selectStarAt`, the code first checks `insideImage` and `PRG_BLUE_SEARCHED`. It then takes `labelAt` for the pixel and rejects only a label that is at or above `ws.starCount[kBlue]`. That check cannot tell "labelled star 0" from "never labelled". A fresh label plane is zero, and a search writes only inside its own rectangle. So any pixel outside the last search, or any pixel after a load and before a search, passes as star 0. Marker values for "no star" or "not visited" are probably negative, and they may slip through the upper-bound test too. I want one place that answers "which star is this pixel" with -1 for all of these cases. That is `starAtPixel` in a new StarLabels header. `selectStarAt` then only needs `label < 0` plus the progress flag. I keep the flag check so the message stays "no star".

That helper only works if the search records the rectangle it is about to label and a load forgets the labels. So `noteLabelledRect` and `forgetLabels` must be called from the search and load code. I still need to look at every search entry point, and every other caller of `labelAt` that may have the same star-0 confusion. Something similar shows up in `endCalibrationStage`. It now clears partners only for records below each star count, because records beyond the count are never read.

For the JSON, the ofstream truncates before writing and only reports the problem afterwards. The reports already go through `writeFileAtomically`, so I use it here too, on the same bytes. An existing file is then replaced only by a complete one. The failure code it fills in is not shown to the user. The batch runner prints its own "cannot write" line to `run.err`, as before. For "-", I flush after writing so that an error shows up now rather than at exit, and I print a message instead of returning false silently. The dump settings (indent two, replace invalid UTF-8, final newline) move into `workspaceJsonText` so that other callers and tests produce exactly the tool's text.

Tests should cover these cases:
- A star row on a pixel outside the last search rectangle fails with "no star".
- A row on a real star 0 still succeeds.
- A row given after a reload without a search fails.
- A JSON write to an unwritable target leaves an existing file unchanged and prints the error line.
- A failing standard output stream reports an error.